The scanner can only search an M-Bus line at one baud rate per run, so meters set to another rate go unfound. Users want one scan to cover several rates, or all the common ones, from both the window and the CLI, with the usual pause, resume and abort behaviour.

Today ScanThread holds a ScanEngine reference and its loop calls engine_.run_once() on each pass while running. That engine scans a single rate. A multi-rate scan has to sit above the engine and drive it once per rate. The thread should then repeat that driver's pass, not the engine's. So I make the thread hold a std::function<void()> pass. The existing ScanEngine& constructor delegates to the new one with a lambda that calls engine.run_once(), so current callers keep working unchanged. The window passes a lambda that calls line_scan_.run_once() instead.

I could template the thread or add a second reference member. A callable is simpler and keeps the wait, quit and run_ logic in loop() untouched. One point needs care: thread_ must still be started only after pass_ is set, so the order of the members needs a look. A test should confirm that both constructors run their pass repeatedly while running, and that the destructor still joins.